The benchmark's full-screen game run feeds the game a hand-written 18-byte settings string. Nobody can tell which byte does what, and it silently drifts if the settings format or defaults change. The full-screen run should use the game's own default settings, changed only to not be windowed.

In RealGame, the windowed run passes an empty string, which means the default settings. The full-screen run passes a literal 18-byte string built with embedded zero bytes. That literal duplicates the settings encoding by hand, so it only stays right while nothing in the settings layout or defaults changes. I could keep the literal and document each byte, or patch one byte of it, but both still hard-code the format. Instead I will default-construct TSettings, set Windowed to 0, call Encode, and copy the encoded bytes into a std::string, because RunGame takes the settings as a string. This needs an include of menus/Settings.h.

I still need to confirm that Encode's result can be copied byte for byte through its begin and end iterators. I should also check whether the encoded defaults differ from the old literal in any field other than the windowed one. If they do, the full-screen figures may shift, and I should say so. A test should decode the full-screen settings and check that Windowed is 0 and every other field equals a default TSettings. It should also check that the windowed and full-screen runs both still start.